Notation code still reaches upward into app and practice code: it includes the bar editor and the tap marks directly. The editor selection header also lives under bars instead of notation. Notation should build and test without those higher layers. Tests that touch notation and the program need a clean, predictable setup so they stay isolated from one another.

In this editor test file, the include of "bars/editor_selection.h" has to become "notation/editor_selection.h", because the header moves into notation. Nothing else about its use changes: EditorPos, EditorSystem and EditorZeile are still the same globals. The real cause lies elsewhere. SaveTyp calls SetEditorButtons from app/bar_editor.h, and DrawTakt draws the tap marks through SchussTyp when Lauf.SpielLaeuft is 1. So the lower layers link against app and practice code. The plan is for them to call through hooks (NoteGewaehlt, UeberBlatt) that the program installs. I choose hooks over moving the editor or the tap-mark code down, because those pieces really belong higher up.

The cost is that every test which drives the editor, drawing or a run must install the hooks itself. Otherwise selecting a note would not update the editor's tool panels, and drawing during a run would leave out the tap marks. That is why EditorTest gets a fixture::ProgrammHooks member, like most of the other fixtures, alongside the fixture::ResetProgramState calls in some other fixtures' setup. I leave EditorTest's setup alone. The tests should pin down that picking a note still updates the editor's tool panels, and that the tap marks still draw while a run is going.